The screenshot tool can only capture a window in the state it is in right after being shown. Some windows, like the main window, show their interesting pages only after a button is clicked, and the main window also starts a connection timer. I want to be able to act on the shown window before it is captured, for example to press a named button, so those pages can be rendered too.

Right now WindowScreenshot::render registers the standard classes and builds the window from the class name. It optionally loads a layout file, calls AfterConstruction and Show, lets the Application process messages, and grabs the widget. savePng calls render and writes the picture as PNG. Nothing can touch the window between Show and the grab, so the caller has no chance to click a page button or stop a timer.

I'll add an optional callback taking TForm&. Both render and savePng get it with an empty default, so existing callers keep working. It runs right after Show and before ProcessMessages, which lets any repaint it triggers settle before the grab. An empty function is skipped. A general callback is better than a button-name parameter here, because the tool also needs to disable tmStartConnect, and that is a tool concern. The header needs functional and a forward declaration of TForm. A test should check that the callback runs on the shown window and that its effect appears in the captured image.